The WrapTest.RowsDrawn test waits for the caret-line colour to show up by polling screenshots, sleeping 100 ms between tries for up to two seconds. This makes it slow and timing-dependent. It should check deterministically which rows are drawn green after moving the caret.

Right now, after turning on caret-line highlighting with SCI_SETCARETLINEVISIBLE, setting SCI_SETCARETLINEBACK to green and calling SCI_GOTOPOS 0, the test loops up to 20 times. Each time it takes a shot and stops early once row 1 contains green, sleeping 100 ms between tries. The comment says rows are found again while idle and drawn then. Because the test depends on idle-time redrawing, it is slow when the colour never shows, and it can pass or fail depending on scheduling.

Instead of waiting for the editor to repaint itself, I call InvalidateRect on the whole editor window with erase set to FALSE. Then I take one shot. The test is asking what colour each row is, so a complete redraw is what it needs, not a partial one. Whether shot() forces the pending paint is something I still need to check. The existing expectations stay as they are: row 1 across four columns must be only green, and row 3 must contain no green.